Packages installed for the user only still show their uninstall entries under HKLM unless each entry names a hive by hand. The inventory script and the uninstall-registry script also each work out which keys a script reads, and in what order, in their own way, so they can disagree. A user-scope package's entries should appear under HKCU by default, and both scripts should list the same subkeys in the same order. This matters because the current uninstall-registry script now prints each key's hive ("h"), and winget's elevated uninstall treats user-hive packages differently.

Right now installedArpEntries returns each arp entry of an installed package together with its package index. Every consumer then reads "hive" from the entry itself, and the inventory script falls back to HKLM. A package whose scope is "user" therefore lands in HKLM unless its machine file spells out "hive" on every entry. The inventory script and the ARP script each carry a private copy of the logic that finds the Uninstall key paths in the script text (the 64-bit key is matched with its closing quote so it is not found inside the WOW6432Node path), orders them by position, filters records by hive and sorts subkeys. The inventory copy sorts with lessIgnoringCase. I plan to have the ARP copy use the same shared walk so the two cannot drift.

I will resolve the hive once, in installedArpEntries. An explicit "hive" on the entry wins; otherwise the package's scope decides, with "user" meaning HKCU and anything else HKLM. The record keeps the result. Then one function in this file does the place-finding through placesNamedIn from powershell_output.h. It keeps only subkeys with a non-empty displayName and orders them with registryOrder, stable so ties keep machine-file order. The inventory script and the ARP script both call it and only format the output. The ARP script adds "h" only when the script text contains the Substring(0,4) form. It derives HKCU or HKLM from the record's hive, since WOW6432Node keys also begin with HKLM.

Tests should pin down a few things. A user-scope package with no explicit hive shows up under the HKCU key and not under HKLM. An explicit hive overrides the scope. Key order follows the script's text. Entries without a displayName are skipped. An older script without the h clause gets no "h" member.